In the cash-register closing, the card and PIX totals for a cashier's shift do not match what went through the shop's terminal. Today a payment made online (mode 32) that carries a card brand is counted as card, while a terminal card payment with no brand recorded is left out. Closing needs clear rules. A card is any terminal payment that is not PIX, brand or not. Online payments count as neither card nor the shop's PIX, even when they carry a PIX or card brand. Without these rules the manager signs off on totals that disagree with the machine's own report.

The test data for cashier 2's shift has terminal payments (mode 2) with brand 1 (PIX, 20.00), Visa (15.00), a brand whose code is NULL (7.00), and no brand at all (5.00). It also has an online payment (mode 32) with a card brand (4.00). The current card expectation of 26.0 only adds up as 15 + 7 + 4. So the sum behind `LerSomaCartaoCaixa(SomaCartao, …)` counts the online payment because of its brand, and drops the terminal payment with brand 0. That is backwards. The deciding fact should be that the payment went through the shop's terminal. The brand only matters for telling PIX apart from card.

I want the card sum to be terminal payments that are not PIX: 15 + 7 + 5 = 27.0. The online card payment drops out, and the brandless one counts. I also want a case that guards the PIX side. I'm adding an online payment with the PIX brand (3.00, id 9), with a time inside the shift. The `SomaPix` total must stay at 20.0, so only the terminal PIX counts. A NULL-code brand still counts as card, which keeps the rule about "not PIX" rather than "has a known card code". The payment before the shift and the payment for cashier 3 still test the time window and the cashier filter. Cashier 4 with nothing still reads 0.0, not a failure. An unknown sum kind still gives 0.0.

The per-mode breakdown in `LerFechamentoCaixaPagamentos` is by mode alone. The new online payment moves mode 32 from 4.0 to 7.0, and modes 1 and 2 stay at 30.0 and 47.0. That shows the breakdown keeps listing online money even though the card and PIX totals now exclude it. The SQL behind `LerSomaCartaoCaixa` has to change to this rule: mode 2 only, split on whether the brand is PIX. I should also check whether any screen compares these totals against the per-mode list, since they will now differ on purpose.